Where the station keeps its files can only be worked out from the live process environment and the real home folder. Tests have to overwrite XDG variables for the whole process, and a test window still writes its attempt journal and pending rows into the real user's data folder. The settings file, data, work and protocol folders, journal and pending-rows file should all be worked out in one place, from an environment the caller hands in. Tests could then check every case side by side and point a window at scratch folders without touching the process environment.

Right now `FindFilePlaces` takes only the executable. Through `UserFolder` and `SystemConfigFolder` it calls `std::getenv` for `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME`. `UserDataFolder()` does the same on its own, and the protocol folder is derived afterwards by `DefaultProtocolFolder(places)`. The window does not use the places at all for its session files. It builds its engine from `JournalPath(UserDataFolder())` and `PendingRowsPath()`, and it keeps the raw `executable_`. So the only way to steer any of these paths is to change the process environment. The current tests do exactly that with `setenv` in a fixture, and the window tests end up with a journal under whatever data folder the running account has.

I want the environment to be a value, a `PlaceEnvironment` map from name to value. The lookup helpers take it and read from it instead of `getenv`. A `ProcessEnvironment()` function gathers just the four variables that matter from the real process, so the program still behaves as before. I considered keeping a no-argument overload of `FindFilePlaces` that reads the process environment itself. But then tests and production would follow two paths, and the hidden global read would survive. Handing the map in explicitly keeps one code path.

The second half is to make `FilePlaces` the single answer to "where do the files go". It gains `JournalFile`, `PendingRowsFile` and `ProtocolFolder`, filled inside `FindFilePlaces`. `JournalPath` and `PendingRowsPath` now take the data folder, and both names carry `sys::HostName()`. With that in place, `UserDataFolder` and `DefaultProtocolFolder` have no reason to exist. The protocol folder is the work folder for a portable copy and the data folder for an installed one, which is what `DefaultProtocolFolder` chose. `TTestForm` then takes `FilePlaces` instead of the executable and builds its engine from `places_.JournalFile` and `places_.PendingRowsFile`. Since tests now always hand in a clock, I also drop the `SystemTime()` default so the time source has to be chosen on purpose.

Edge cases to keep straight. A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is ignored in favour of `HOME` plus the fallback. Only the first entry of `XDG_CONFIG_DIRS` counts, with `/etc/xdg` when it is not absolute. A portable copy uses a settings file beside itself even when a station file exists, so `StationSettings` stays false there. Its data folder still follows XDG, so the journal of a portable copy lands under the XDG data folder too. If `HOME` is missing as well, the map lookup yields an empty string and the folders come out relative, just as the `getenv` version did. The error code is now shared by both branches, and `fs::absolute` and `fs::exists` failures are ignored as before.

Other things need updating alongside this. The header must declare `PlaceEnvironment`, the new fields and the new signatures. The main program must call `FindFilePlaces(executable, ProcessEnvironment())` and hand the places to the window. Wherever `PendingRowsPath()` and the old `JournalPath` lived needs a look, so I don't leave duplicate definitions. Remaining users of `UserDataFolder` or `DefaultProtocolFolder` must switch to the fields. The window tests need a helper that builds places under their own scratch folder.

The places test should become a table of cases, each with its own temporary folder and environment, checking settings file, station flag, data and work folders. It should cover an installed copy with and without a station file, unset XDG variables falling back to `HOME`, relative XDG values being ignored, and a portable copy beside its executable. It should leave the process environment alone entirely.